RPF elevation imports treat a -32767 post that a frame supplies as real data. It is the product's void value and should count as no data wherever it appears. Such posts should be reported as empty and should leave the corners on them missing. A later frame or disc should be able to fill them. An area of nothing but voids should fail, as a DTED import of voids does. The test writer needs a way to produce RDTED and CDTED frames with void areas, so this behaviour can be tested against what the frames hold.

The test frame writer today computes every elevation from a formula. RDTED uses elevation_value through gy_of/gx_of, and CDTED uses its shared-post grid. The only "empty" an RDTED frame can have is a missing subframe, which elevation() returns as `fill`. The old import test poked bytes at a component offset to plant a single -32767 post. That covered one post in RDTED only, and it no longer matches the rule that -32767 means no data. I want voids to be part of the Frame description, so that frame_bytes writes them and the reference functions elevation() and cdted_elevation() report them. Tests can then compare output against the same model. Byte-patching would keep the writer and the expected values out of step.

So I'm adding a box of posts (row, col, rows, cols, half-open ranges in the frame's own coordinates) and a list of them on Frame, honoured for both RDTED and CDTED. In elevation() the missing-subframe check stays first, so `fill` still wins there. A void box returns -32767 before the formula. The header comments need to say so. The test should cover three cases. First, an area entirely on voids exits 1 with no output file. Second, an area half on voids matches the reference elevations. Third, a second disc whose voids sit in other columns fills only the first disc's voids.